Today, giving --rate without --decimation keeps the default decimation of 128. At 3.072 MHz, asking for 48 kHz therefore decodes at 24 kHz and resamples up, so the audio stops near 9.5 kHz. When only --rate is given, pdmdec should choose a decimation that keeps the wanted band flat. It should also do this for captures whose clock is measured rather than given, and it should say what it chose.

At present the options hold a chain_config whose decimation is fixed from the command line, and conflicts runs chain_problem against the clock that was given. For a capture with no --pdm-clock, the clock is measured, rounded to a multiple of D, and the chain is never checked again. I want --rate on its own to pick D. I'll keep a decimation_from_rate flag and use decimation_for_rate, which is the largest even D that is still within 0.5 dB of flat up to 20 kHz, or up to 0.45 of the rate. That choice can only be made once the clock is known, and for captures the clock is only known after measuring. That is why a --highpass corner given in Hz also has to be kept as highpass_hz and placed again at that point.

One settle_chain function can replace chain_problem in conflicts, and the capture path can call it again. When --rate is set, the measured clock should round to a whole Hz, because the resampler states the output rate. decimation_choice_note will report the chosen D. Tests should check the capture case, which should report "--rate 48000 chose --decimation 24". The upsampling tests now need an explicit --decimation 128 so they still reach that path.